Two test files each carry their own private copies of readFile and writeFile for getting raw bytes on and off disk. The duplicates can drift apart. The tests should share one definition of these byte helpers so that fixes and behaviour stay consistent.

Right now this test file defines readFile and writeFile in its anonymous namespace, next to helpers like everyByte. readFile returns an empty QByteArray when the file cannot be opened. writeFile succeeds only if the open works and the written count equals bytes.size(). The history store test has identical copies. The production code is also being consolidated: RunningMarker::set and SessionFile::writeEncoded stop hand-rolling QSaveFile and call a shared writeWholeFile instead. The tests should get the same treatment.

I'll move both functions into a shared test header, filebytes.h, and include it in each test. They have to keep the same names and signatures so existing call sites still compile without edits. The semantics must stay unchanged too: empty result on a failed open, and a strict size check on write. The build setup probably needs the header's directory on the test include path, and that still needs checking. Both tests should then pass unmodified.